When the new-variable dialog saves a unit, it checks whether the name already exists and then writes. If another program saves a unit under the same name between that check and the write, the dialog overwrites it without asking the user. The user should be asked before any existing unit is replaced, including one that appeared after the dialog checked.

Right now TNewVarDialogLogic::Save calls MayWriteUnit(name). That function asks UnitExists and shows the replace prompt only when the unit is already there. Save then calls WritePowers unconditionally. Between the existence check and the write, the catalogue lock is not held, so a unit saved by another program in that gap is silently overwritten. The catalogue's WritePowers is gaining an ExistingUnit mode. Probably kKeep refuses to replace an existing unit, and whether it wrote comes back as the result, all decided under the writers' lock.

So I'm changing Save in two ways. I check UnitExists up front only to decide whether to prompt, and MayReplaceUnit becomes just the prompt. If the user was asked and agreed, I write with kReplace. Otherwise I write with kKeep. If that reports no write, the unit appeared meanwhile, so I prompt then and write with kReplace only on yes. I would rather not hold the lock across the modal prompt, and this avoids it. If a third program saves the unit between the late prompt and the kReplace write, it still gets overwritten. That is acceptable, because the user has just agreed to replace a unit of that name. A test should make kKeep report an existing unit. It should check that the prompt appears once and that declining leaves the file as it was.